Local copies replaced by a link are refused only by link count, and that goes wrong in several ways. A backup that hard-links a user's copy makes that copy's edits stop uploading. A hard link to another file is accepted as soon as the other name is deleted, or after a restart, and its bytes then go over the remote file. Refusals appear only in the log. A refused file should stay refused. The user's own copy should keep uploading however many names it gains. Editors' save-by-replace must still work, and the user should see a notification when an upload is refused.

Today `fileChangedLocked` calls `lstat` on the local path and refuses anything that is a symbolic link or has `st_nlink > 1`. It remembers the refused inode per key in the in-memory `refusedLinks` hash only so the warning is logged once. The rule looks only at the file's current state, not at which file it is. So the user's real copy with a second name from a backup is refused. Another file hard-linked into place is accepted once its other name goes away, since its link count drops to 1. Because `refusedLinks` is never persisted, a restart forgets every refusal.

The fix is to record the copy's identity, as device plus inode, in `MFSINode`, next to the identity of any file already refused in its place. A file equal to the recorded copy is the copy however many links it has. A different regular file with one name and not previously refused is treated as an editor's save-by-replace: it becomes the copy and clears the refusal. Anything else is refused, and the refused id is stored so the refusal sticks even after the file loses names. I considered keeping the link-count check and just persisting `refusedLinks`, but that still misjudges the backup case, and the node is the natural place for this state because it is already saved to the index. So `refusedLinks` goes away, and the logic moves into its own `isCopyLocked`, which updates the node it is given.

Recording identity means `addLocked` must decide where the id comes from. On a download through `addObject` the cache has just written the file, so it reads the id fresh; I pass `written` as true there. In `addObjects` and `addUploadedObject` an existing index entry keeps its recorded file and refusal, so an upload or re-add does not launder a link into the copy. A new entry with no index record reads the current id. In `fileChangedLocked` I move the exclusion check ahead of the identity check. The cache's own writes are no edit, and their id is recorded afterwards. Whatever `isCopyLocked` learns is written back into the index, and `indexChangedLocked` runs only when the node actually differs, so it is kept across launches.

Renames need care. `renameObject` moves the file with `QFile::rename`. On another disk that is a copy, and the new file has a new device and inode. I take the id before the move and, if it matched the node's file or refused id, replace it with the target's id after the move.

The index format gains four `quint64` per entry, so `IndexVersion` becomes 2. Version 1 entries load with a null file, and `isCopyLocked` then trusts a file with one name. It also takes a `trusted` flag to accept any file, which defaults to false; whether any caller needs it still needs a look. A version-1 entry whose file has more names is refused, as the old code refused it. On each new refusal I post a notification through `MNotificationManager`, naming the remote path with the `UploadCachedObject` action, and keep the log warnings for both link kinds.

Tests should cover the byte layout of the new index: the version bytes, the 32 extra bytes holding device and inode, then zeros for the refused id. They should also cover a symbolic link, a foreign hard link and a second name on the copy in the copy's place. Each case should be tried with the other name removed and the program restarted, and with the index rewritten in version 1 form while the link is present. Only the second-name case should upload, and the refused cases should stay refused.